The hostile-environment tests cover failing threads, allocations, eventfd and epoll registration, but nothing checks what happens when a worker's wait for its sessions fails. A failed wait should not kill the worker or drop the sessions it holds. The server should log the failure, retry the wait, and keep serving the connected client as if nothing had happened.

The fault-injection harness wraps system calls and arms counters once a connection is accepted. In the test file, `faulty` builds a shell prefix that exports the fault variables to the server process. The shim is getting an epoll_wait wrapper that fails the next N calls with EINVAL, driven by `FAULT_EPOLL_WAIT`. The test side has to export that variable too. Otherwise the prefix sets it, but as an unexported shell variable, so the server never sees it. I add it to the export list alongside the others.

The new test runs with `--workers 1`, so the single worker holds the session and has to wait on epoll for it. With one failed wait armed and the other faults zeroed, the client connects and is greeted. The server log must then contain exactly "capecho-server: epoll_wait: Invalid argument; retrying". After that an echo of "still here" must come back as "STILL HERE" and the session must finish cleanly. That pins down that the failure is reported, the worker keeps going, and no session is lost. I still need to check that the worker loop already logs and retries in that form. If it exits or spins silently instead, the loop needs changing so the test can pass.